List boxes leave stale pixels behind. Where no row or item is drawn in the current frame, such as below the last row or after the list shrinks or becomes empty, parts of earlier frames stay visible. By default, lists should paint their whole area with the palette's surface colour before drawing rows.

Both owner interfaces, IListBoxOwner and IDuiListBoxOwner, give DrawBackground an empty default body. DrawEmpty forwards to DrawBackground by default. So an owner that draws only its rows leaves the uncovered part of the client area untouched. The list paints opaquely, so nothing beneath clears that area, and old content survives. I want the default to fill ctx.client with palette::kSurface through a UiRegion and UiFill. Owners that override DrawBackground keep their own behaviour. Empty lists get the fill too, because DrawEmpty forwards to it.

I'll move the default out of the headers into the two source files. That keeps the headers from pulling in ui_elements and skin_colors, and those files gain the includes. The header comments should state the new contract: the background covers the whole list.

A test should check two things. After rows are removed, the area below the remaining rows is surface-coloured. An empty list is fully surface-coloured.